The URL list can add, delete, move, copy and edit bookmarks, but several maintenance actions are missing. A page open in the preview cannot be saved as a bookmark in the folder selected in the tree. The valid, duplicated and updated flags of selected URLs cannot be viewed or set. Users cannot delete all invalid bookmarks of the current file at once, or mark duplicate addresses again. Large collections need these to stay tidy. Each action should act on the right file, ask first where data is lost, report failures, and leave the list showing the current rows.

Today CUrlCommands::AddUrl checks the batch state and then reads the current file from m_host.GetCurFile() inline before it takes the connection, inserts the row and bumps the modify count. Nothing in this class touches the status columns of kt_url. Nothing deletes by validity, and nothing runs a duplicate scan. The view side is also getting handlers for URL status, explore and preview. So the commands object needs four new entry points, and the UI interface needs a modal status dialog. For that I'm adding RunUrlStatusDialog to IUrlListUi, which returns true on OK and writes the three flags through pointers.

To add the previewed page, I'll split the body of AddUrl after the batch check into AddOne, which takes the file explicitly. AddPageToCurFolder reads the current file and GetCurFolderId() first, and only then calls AllowChange. The gate can put up a password box, and while it waits the user could probably select another folder or file. The bookmark should still go where the user was looking when they asked. Going through AddUrl itself would re-read the current file and bring in the batch bookkeeping, which has nothing to do with a single add from the preview. The address also serves as the name, and no note is passed. An empty address or a folder id of zero or less is refused before the gate is asked. The list reloads only when the insert succeeded.

EditUrlStatus presets the dialog from the first selected id. It opens that row with CNXDBRecord and treats a column as set when its value starts with 'Y'. I keep that read inside its own scope so the connection is released before the modal dialog runs. After the dialog I call Held again for the same file, because the file may have been closed while the dialog waited. Then kestro::SetUrlStatus writes the three flags to every id, and the function description says that happens in one transaction. A failure to open the first row shows the new status error and stops. A cancelled dialog changes nothing.

DeleteInvalidUrls works on the whole current file. It goes through AllowChange, then asks "Are you sure to delete URLs?", and only then takes the connection and calls kestro::DeleteInvalidUrls. On failure it reuses the existing delete message. On success it bumps the modify count and reloads, because the deleted rows must not stay on screen where they could still be acted on.

ScanForDuplicates is different. It only recomputes a derived mark, so I'm not putting it behind the change gate and it doesn't count as a user modification. It needs a real file and a held connection, runs kestro::MarkDuplicateUrls, and shows the new scan error if that fails. It reloads either way, so the screen matches whatever the file now holds.

The tests use a fake UI that records each preset it was shown as a string like "101" and returns an optional result, with none meaning cancel. The duplicate test should establish several things: address matching ignores letter case and crosses folders; rows flagged D or X take no part; the first live row of an address stays unmarked and later ones get Y; a stale Y on an address that is now unique is cleared; and quotes in addresses do not break the scan. It should also check that the gate is never asked, the modify counter stays empty, there is exactly one refresh and there are no errors. A second scan with nothing to change should commit once and report zero changed rows.